Listing files with LF-only line endings are read as one long line today, because the listing reader splits only at CR LF. Such a listing then fails to convert or converts wrongly. A listing should read the same whether its lines end in CR LF or in LF alone. A CR anywhere else should stay ordinary text.

Right now ListingLines finds the next kLineEnd, which is "\r\n", and cuts there. A lone LF or a lone CR stays inside the line. So a listing saved with Unix line endings comes through as a single line. I want LF to be the line end, with a CR directly before it counted as part of that end. The simpler fix of swapping in '\n' would leave a stray CR at the end of every CR LF line. Stripping every CR, or splitting at CR as well, would change line content for text that really holds a CR. So I search for '\n' and drop one trailing '\r' only when an LF follows it. The last line has no LF, so any CR at its end stays. The empty text still gives no lines, and a trailing line end still gives a last, empty line.

The SplitListing header comment needs updating. So does the fuzzer, whose join-back check with CR LF can no longer hold; it should instead check that the lines are the text's lines. The old test that expected "a\nb\rc" to stay one line must go. The control-byte quoting test must stop putting an LF inside a line of listing text. New tests should pin mixed LF and CR LF endings, and a CR that does not come before an LF. They should also check that an LF-only fixture converts the same as its CR LF form.